The cal-file recall window's test suite does not cover two behaviours of the matrix name list. The first is when scrolling the list asks the instrument again for names. It should only do so while the full list has never been built, and it should show the load progress bar while it waits. The second is what happens when a name-list reply arrives for a recall window that is not open. Both need tests so regressions are caught, since silent re-queries or lost lists confuse users.

The test file already drives the recall form through a simulator. It has helpers such as LoadWithFullList, RunFor, ClickRow, Row and NameFields, and it can check what the simulator received through sim().commands(). Nothing yet checks the scroll path on lstMatrixCal or the dispatcher path where a "D7" name reply comes in while gbooFrmCalFileRecallIsOpen is false. The intended rule is probably that scrolling triggers a query only while gboo96NamesListed is false. Otherwise each scroll could resend D7 and flood the link.

For the scroll test, the case to pin down is a page step on the vertical scroll bar after a full load. It should send nothing, even after a second of running. I then clear gboo96NamesListed and scroll again. That should show pbrMatrixLoad, send exactly one "D7", and set the flag back to true once the reply is handled. The message sink should stay empty. I use triggerAction rather than faking a wheel event because it goes through the real valueChanged path. I need QScrollBar included for this. If scrolling does not query again yet, the production slot probably needs the guard on the flag.

For the closed-window case, I place a D7 reply with the name fields and a "<0>" terminator into gstrAccumCommMsg[0]. I set geResponseCascadeStep to 13 and run the cascade. The expected warning is "you are accessing a nonexistant form 4", keeping its existing spelling. After that the form should be loaded and marked open, the list built with 101 rows, and row 1 formatted as before. The window itself must stay hidden, because a stray reply should not pop up a window. The dispatcher may need checking to confirm it loads the form without showing it.